The Win32 file layer we emulate has no way to push written data to disk or to rename a file, so a save can only overwrite a slot file in place. A crash or failing disk mid-save can leave a half-written slot. Save code should be able to write a new file, flush it, and put it in the old one's place in one step, using FlushFileBuffers and MoveFileExA as on Windows. Tests also need a way to make writes, flushes and moves fail on demand, to prove an interrupted save keeps the old slot intact.

The header declares opening, reading, writing, seeking, sizing, deleting and attribute queries, plus temp-file naming through GetTempPathA and GetTempFileNameA. A save can already write a temp file, but it cannot flush that file and cannot move it over the slot. Deleting the old slot and then writing a new one leaves a window where neither exists. Adding FlushFileBuffers and MoveFileExA covers the usual write, flush, rename pattern. I only support MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because those are what the pattern needs. Any other flag should go through the implementation's RequireEmulated checks, which now replace the asserts, instead of being quietly accepted.

The move semantics need to be exact. Without the replace flag, an existing target makes the move fail. With it, the target name always holds either the old file or the new one. Matching names ignores case, so "OLD.DAT" replaces old.dat. Moving into another folder works, but a missing folder, a folder as source or target, or a move onto the same name fails. An open handle on either file blocks the move. FlushFileBuffers should fail for a handle opened only for reading and for a closed handle.

For fault injection, I want a hook that is asked first in every WriteFile, FlushFileBuffers and MoveFileExA. It gets the call's name and a context pointer. When it answers false, the call fails with nothing done, as a failing disk would. The implementation reads the hook under a mutex and calls it outside the lock. Tests should pin down the move case table, the open-handle refusals, the flush rules, and that the hook fails only the calls it refuses. Save-slot tests can probably build on the hook to interrupt a save partway.